In the preset save overlay, the name, category and type-tag fields accept text of any length. The name becomes a file name and the category becomes a folder name, and both have a byte limit. A long paste or a long name restored from a state can therefore produce text that a save can never write. Each field should hold only what its file or folder can take, whether the text is typed, pasted or set by the program, and the cut should land on whole characters.

Right now the dialog only sets fonts and a return-key handler on its fields. setCategoryText hands its text straight to categoryField.setText, and nothing limits what the user types or pastes. The limits that matter are counted in UTF-8 bytes, not characters, because file systems cap names by bytes. JUCE's own TextEditor length limit counts characters, so it is the wrong measure.

I'll give each field a TextEditor::InputFilter that knows its byte maximum. The new input replaces the current selection, so the space left is the byte maximum minus the bytes that stay: the field's byte count minus the highlighted text's byte count. I clamp that at zero and cut the new input to it with cutToUtf8Bytes, which keeps whole characters. An input filter handles typing and pasting alike, including pasting a whole clipboard.

setText bypasses input filters, so every programmatic setter has to cut too. I'll change setCategoryText and add setNameText and setTypeTagText that apply the same limits. Callers that set fields directly, such as the bar's save proposal, should probably move to these setters; that still needs a look. The limits come from the preset library's maximum constants, so dialog and library stay in agreement. Tests should pin down that a paste longer than the limit is cut to fit beside the kept text, that a multibyte character is never split, that replacing a selection frees its bytes, and that the setters cut to the same limits.